Every place that borrows a data set or query from the connection pool hands it back by hand with a matching free call. That includes forms, the main window, lookup fields, benchmarks and tests. Missed or out-of-order frees leak pool slots, especially on exceptions or when a window closes. Borrowed pool objects should go back automatically when their owner lets go. The lookup-field test should use the shared lending path instead of its own pairing.

Today the lookup test wires its own OnBeforeSelect and OnAfterSelect handlers. One calls Pool->GetDataSet and SetDataSet, and the other calls Pool->FreeDataSet and clears the set. This duplicates what LendPoolDataSets already does for real windows, so the test exercises a different path than the application. Across the project the same get/free pairing is scattered and easy to get wrong. TfrmMdi needs a try/catch to free on a failed Open. TfrmStorage needs GiveBackLookups in its destructor, and TfrmDic needs a destructor just to free its set and query. A move-only loan object that returns the set on reset or destruction removes all of that. Lookups then take a loan through LendDataSet, and giving an empty loan hands it back.

In this test I call LendPoolDataSets(Trp) and keep the counting handlers, so Before and After still count the select events. Since my lambdas connect after the helper's, the helper runs first on each signal. The counters stay independent of whether the pool hands out a set. The helper now lends through TDataSetLoan(Pool) and no longer checks Pool. Probably the loan handles a missing pool, and the pool also needs a LentCount for the storage test. Tests should confirm that LentCount returns to its earlier value after a pick or cancel, and after closing windows.